The component dialog's OK button closes the dialog whatever the user has entered. A component can be saved with no name or with no elements, and a value still being typed in the element inspector can be lost. OK should refuse to close, and tell the user why, when the name is blank or no element is set. It should also keep whatever is being typed. The dialog also has to be set up by its callers with a caption, button text, brand list, brand and name, and it must give back the name and brand when the user accepts.

At present btnOkClick just calls accept(), so TfrmComponentDlg never checks anything. The sibling dialogs being reworked now, the element and systems dialogs, check their fields inline and report through an m_prompter. Here I want the rule itself in a separate function, CheckComponentDialog, that takes the name text, ElementItems and an IPrompter. It returns NoName, NoElements or Ok, and that lets the rule be tested without a live dialog. Before running it I call CommitEdit on nxtnspctrComponentElements, so an amount still being edited is counted. On NoName I put focus back on edt2. On NoElements I just return. Only on Ok do I accept(). For the prompter I use Prompter if a test has injected one. Otherwise I use a local TMessagePrompter bound to the dialog, which means I need unt_prompter_ui.h.

For opening the dialog I add Execute, which takes a TComponentDlgRequest. It sets the title and the OK button text, and it loads the brands into BreederItems as combo items with TComboKeep::Nothing. It then sets the edit text of cbbBreeders and the text of edt2, and focuses edt2. Only when the dialog is accepted does it copy out the name and the combo's current text, so a cancel leaves the caller's strings untouched. Tests should cover a blank name with the focus returning to edt2, a dialog with no elements set, a value committed from the inspector, and the values copied back on accept but not on cancel.